The title form has no way to play the edition's films in the small film display. Films should play there. Any open film should stop when the user leaves through the header exit, or when a page is hidden, so playback never outlives the page it belongs to.

TiFormaTitle is built from mixins: TiFormaHints, TiFormaTexts, TiFormaScenes and TiFormaKatalog, each with its own AddHandlers entry. Films don't exist among them yet. In header_exit_click, the shell has only a comment saying the film view belongs to the films part. So a film would keep running after exit or a page switch. I'll bring in TiFormaFilms as one more base of TiFormaTitle. I'll construct it with the two references it needs and register its handlers alongside the others.

The shell shouldn't know about the films mixin. So I'm giving TiFormaShell a virtual CloseFilmView that does nothing by default, plus a FilmsFolder accessor. header_exit_click and page_hide_before call the hook. TiFormaTitle overrides it to call FilmStop. I'm not having the shell reach into the films part directly, because that would turn the mixin layering around.

CloseFilmView has to be harmless when no film is open; FilmStop probably needs a look to make sure of that. It is also called on every page hide. A test should check that exit and page hide both stop a running film, and that they are no-ops when none is running. The check timer still stays with the films part.